When a 16-bit image is built with a window given by the file, a centre above the middle of the sample range is pulled down to that middle even when it sits well inside the data. On CT scans with padding at -3024 or -2000, this turns a soft-tissue window (centre 40, width 400) into a washed-out one. A centre inside the range should be kept. Only a centre above every sample should still be lowered.

In installFrom16, when the caller supplies a window, the code computes midpoint = minValue + (maxValue - minValue) / 2 and replaces windowCenter with it whenever windowCenter > midpoint. It also caps windowWidth at maxValue - minValue + 1. The cap on the centre was meant to stop a blank frame, but it fires far too early. For CT samples -3024, -1000, 40 and 1137, the midpoint is about -944. A file centre of 40 is lowered to that, and the soft-tissue window is lost. The padding drags the midpoint down even though 40 is a real tissue value.

The centre is only useless when it lies beyond every sample, so I change the test to windowCenter > maxValue and still move such a centre to the midpoint. I keep the midpoint as the target, not maxValue, because the existing test expects 1000 over samples 0..400 to land on 200. Clamping to maxValue would change that. The width cap stays as it is. A centre below minValue is not handled by this branch before or after, and I leave that alone. In the test, I reword the comment on the existing case, because 1000 is now lowered for being above every sample, not above the midpoint. I also add the CT frame with centre 40 and width 400 and check that both come back unchanged. The width of 400 is under the range of 4162, so it is not capped.